When a character page starts loading and the user navigates elsewhere before its rewritten copy is ready, the address field stays frozen. It no longer follows the browser, so it keeps showing a stale address instead of the page actually on screen. The field should start following again and show the current page's address whenever the copy is dropped this way, as long as no newer character page is in progress. Separately, a character page without a rule has no bonus summary, so it should not wait on or log errors about the photo list it doesn't need.

Today EnhanceCharacterPage bumps m_generation and records the page address. It then always goes through withPhotoList. Inside that callback it builds the bonus summary, rewrites the page, puts it in Memo1, and, if PhotoKey finds a key, fetches the photo page before calling finish. At each asynchronous step, and again in finish, it checks stillCurrent(generation) and simply returns if the check fails. By the time a character page loads, the address field has stopped following the browser; the silent-server test expects FollowAddress to be false shortly after. Nothing turns it back on when the copy is given up. If the user leaves while the photo list or photo is still pending, no copy ever comes, and the field stays stuck.

So every stale exit needs to hand the address field back to the browser. I'll add an abandon(generation) step and return through it from all three stillCurrent checks. It must act only when generation still equals m_generation. If a newer character page has started, that page owns the field and will finish or abandon on its own; re-enabling following there would fight it. When it does act, it calls setFollowAddress(true) and also sets UrlEdit to WebB2's current LocationURL. That second step matters because the navigation that made us stale has already happened, so the field won't catch up by itself.

The second issue is that a page without an "<HR>" has no summary, yet it still waits for the photo list. The form test shows the cost: with nothing reachable, it expected one logged line ending in "Orvix-Avatar - не доступно". I'll check for the rule up front and skip withPhotoList entirely, rewriting with an empty summary. To share the rewrite, Memo1 update, photo fetch and finish between both paths, I'll move that tail into a rewrite(html, summary, generation) member. I won't duplicate it. The no-rule path still asks PhotoKey using whatever m_photoList holds. If the list was never loaded, the key is probably empty and we finish straight away. If an earlier page loaded it, the photo still comes along. The header needs declarations for rewrite and abandon.

Edge cases: the photo-fetch callback captures the page by value, as before, and now abandons rather than silently returning. finish abandons too, so a late photo reply for a page the user left also releases the field. A failed photo fetch for a current page still logs and finishes without the photo, unchanged.

Tests should pin two things. First, a character page with a rule, served where the photo list never arrives: after it loads, FollowAddress goes false. Navigating to another page then, once the wait gives up, makes FollowAddress true again, with UrlEdit equal to LocationURL, showing the new page and not a file: copy. Second, the existing no-rule test should now expect an empty log, because the photo list isn't requested for a page without a summary.